On high-DPI screens, where the image a canvas draws on has a device pixel ratio other than 1, the canvas still treats coordinates as raw device pixels. Thin lines, ellipse outlines and thick pens come out at the wrong size, and their positions do not match the rectangles and pixels beside them. Charts also look blocky, because every step of a curve is doubled. I want thin lines and outlines to be one logical pixel wide and to line up with logical pixel edges. Dash patterns should keep their logical lengths. Curves should be able to draw at the screen's full resolution.

Today the thin-line fast path in Segment writes straight into the QImage through WriteLine, treating the logical endpoints as indices into device pixels. On a picture whose ratio is 2, a line drawn from logical (10,10) to (20,10) lands at device 10..20, which is half size and in the wrong place. It is also one device pixel thick, so it looks like a hairline next to fills. Those fills are now mapped with DeviceRect, and SetPixel now paints a logical pixel's device rectangle, or a dot of DotSize device pixels under TDevicePixels. Ellipse uses a cosmetic pen of width 0 for a thin pen, which is also one device pixel on a scaled image. ThickPath passes Pen.Width straight through.

The cause is the new FRatio, set in SetDevice from the image's devicePixelRatio. Everything that bypasses QPainter's own scaling, or relies on cosmetic pens, has to account for it. So in Segment I branch when FRatio isn't 1 and there's an image device, and hand the work to a new ScaledSegment. That function maps both endpoints through Edge, which is DeviceEdge with the ratio, so a logical pixel's line starts at the device pixel where that logical pixel begins. It walks the line in device pixels with TLineWalk, so the steps are the screen's own rather than a logical line's enlarged. At each step it paints DotSize pixels across the minor axis, with xMajor deciding the direction. I considered running WriteLine on logical coordinates and then blowing each pixel up into a block. That reproduces exactly the doubled staircase I'm trying to avoid, so I rejected it.

The dash pattern has to keep logical lengths. I convert the device step to a logical offset by multiplying line.Step by 1/FRatio and adding phase0. Solid pens (Period 1) skip the test. The phase carried on in FDashPhase is still computed from logical steps before the branch, so consecutive segments stay continuous. Bounds are checked per dot, because the thickened pixels can fall off the image edge even when the walk is clipped to w and h.

For Ellipse, a thin pen gets width 1 instead of 0 when FRatio isn't 1. The painter scales logical coordinates, so a non-cosmetic width of 1 becomes one logical pixel and matches the lines. ThickPath has the opposite problem while a TDevicePixels scope is alive. There the coordinates are device pixels but the painter still scales by the ratio. So I save, scale by 1/FRatio, and divide Pen.Width by that unit so the width stays logical. Then I restore afterwards. Without FDevicePixels, unit is 1 and nothing changes.

Edge cases follow. In device-pixel mode Edge returns v unchanged, so ScaledSegment takes device coordinates directly, and that is what the chart's curve reduction relies on. The kRatioSlack in DeviceEdge matters for ratios like 1.1. DotSize rounds the ratio and never returns less than 1, so a ratio of 1.25 gives a one-pixel line. GetPixel and Draw also need Edge, and that is handled alongside. The chart path still needs a look to confirm it wraps its drawing in TDevicePixels.

Tests should check that a horizontal line on a ratio-2 image covers device x from 20 up to, but not including, 40 when drawn from logical 10 to 20, and that it is two rows thick. They should check that a dashed line's dash lengths double in device pixels, and that phase carries across segments. They should check that a ratio-1 image's output is byte-identical to before. They should check a thick pen under TDevicePixels keeps its logical width, and that lines near the image border don't write out of bounds.